When writing a grip preset fails, the message shows no reason, or at most "write-protected". It should name the real cause, such as a full disk, a folder that refuses writing, or a target that is a FIFO, socket or link to one. The scene saves already name their reasons this way.

Right now WritePresetCommand gets back only a PresetWrite enum from WritePresetFile. It builds the error code itself: kWriteProtected when the result is WriteProtected, otherwise 0. So PresetWriteFailedMessage never gets an errno such as ENOSPC or EACCES. WriteIniValues also drops WriteFileReplacing's code through a bool-returning SaveFile. I also want a FIFO or socket target refused before the file is ever opened. The text probe reads the file, and reading a FIFO would block.

My plan is to give WritePresetFile an optional int* error out-parameter and thread the same kind of out-parameter through WriteIniValues. That way the real code comes from the writer. A write-protected file gets reported through that code, so the caller keeps no special case. An early refusal check handles folders and nodes, but it lets write-protected files through to the probe, so a picture still gets the NotATextFile message. The caller just passes &error and shows it. Tests should cover ENOSPC at write time, and EACCES and EROFS at create time. They should also cover FIFO, socket and symlink-to-FIFO targets, check the "not an ordinary file" text in German and English, and confirm that no FIFO is opened.